When a new child editor window is added to the main form, it does not pick up the global editor options or the current wrap setting. So it behaves differently from the other editors until the options are applied again. Every newly added editor should start with the same global options and wrap state as the rest.

AddChildWindow adds the child to ClientArea1. If the child is a TChildFrame, it passes its NotePad1 straight to ConnectEditor, then activates the tab if the child has one and calls TabChange. Nothing copies settings onto the fresh TwNotePad, so it keeps its default options rather than the global ones. Those global options appear to live on FSubEditor, probably because the restore path (MMRestoreOption) applies them there and to the editors that already exist. That is why a window opened later looks wrong.

The fix is to give the new editor FSubEditor->Options() through SetOptions and then call ApplyWrap on it, both before ConnectEditor. That way any signals hooked up by ConnectEditor see the final state. I still need to check whether SetOptions fires signals that ConnectEditor would otherwise forward. Children that are not TChildFrame stay untouched. A test should open a new child after changing an option and after toggling wrap, then assert that its options and wrap match FSubEditor.